Visio drawings aren't recognized today. A `.vsdx`/`.vsdm`/`.vstx` package is taken for a plain ZIP or an unknown Office package, and a `.vsd` compound file is not named either. We want them detected as Visio so their shape text can be extracted page by page.

The directory scan in ZipFormatFromDirectory settles DOCX, XLSX, XLSB and PPTX from `[Content_Types].xml` plus a known main-part name. A Visio package carries `visio/document.xml` but matches none of those. Its name alone is not enough, because the content types are what tell a Visio package, whether drawing, template or stencil, with or without macros. `[Content_Types].xml` is usually compressed, so the directory-only scan cannot read it. When it sees `[Content_Types].xml` together with `visio/document.xml`, it should return DX_FMT_UNKNOWN so libzip decides. There, classify reads the `Override` entries and checks them against the Visio main content types.

The only edit needed in this file is the comment above the scan, which lists the cases handed to libzip. It should name this new case first. Tests should check that a `.vsdx` layout from the directory scan returns unknown and not ZIP. They should also check that a package with `visio/document.xml` but no content types still falls through to the other layout checks.